The function definitions in this file put the opening brace at the end of the signature line. That is true for the anonymous-namespace helpers, for the TyreSetPanel constructor with its initializer list, and for all of its member functions. The other source files being tidied at the same time are getting the brace moved to its own line below the signature. This file should follow the same style, so the codebase reads consistently and an automatic formatter run produces no spurious diffs here later. No behaviour should change.

Every function definition here currently ends its signature with the opening brace on the same line. That covers makeEdit, captionFor, makeToolButton, the TyreSetPanel constructor and the accessors such as shownTyre, showTyre, position, setPosition, purchaseKm, currentKm, setCurrentKm, setMileage, clearBoxes and sheetColumn. The sibling files in the same change are moving function braces onto a new line. That covers the form-building code, the caption and line-edit helpers, the tyre parsing functions and the test helpers. Leaving this file alone would make it the odd one out.

The need is purely stylistic. The project is probably switching its formatter configuration to break before function braces, and each file has to be brought in line so a formatting check stays quiet. I want to touch only function definitions. Control-flow blocks like the for loops and if statements, the struct Box inside the constructor and the namespace braces keep their braces where they are. Those stay on the same line in the other files too.

A few spots need care. makeToolButton has its parameter list wrapped onto a second line. The brace goes on its own line after that continuation, and the aligned parameter indentation stays. The constructor's initializer line ": QGroupBox(title, parent)" keeps its four-space indent, and the brace moves below it at column zero. Short one-liners such as position() and currentKm() still get the four-line form rather than being collapsed. Consistency matters more than compactness.

I could reformat the whole file with the formatter and accept whatever it produces. That risks unrelated rewrapping, such as the initializer list of the Box table or the returned brace list in sheetColumn, which would muddy a whitespace-only change. So I limit myself to brace placement on definitions and leave everything else byte-for-byte the same. Anything outside these function heads, like the FocusWatch lambda or the loops, I leave as it is.

Other files with definitions in the old style probably still need a look, along with the formatter configuration itself, so the rule is enforced rather than applied once. Headers with inline member bodies may follow a different convention and I leave them for now.

There is no behaviour to test. The existing tests should still compile and pass unchanged, including the tyre panel tests that look up widgets by object name. The useful check is that the object code is identical and that the formatter, run with the project's configuration, reports nothing for this file afterwards.